The argument conversion in Call::convert indexes the view and buffer storage by each parameter's precomputed slot number. That number has to agree with how the buffer parameters are ordered. When it does not, a buffer argument can land in the wrong view, or a later release can go to the wrong entry. Conversion should fill the buffer storage strictly in the order the buffer parameters appear, so it no longer depends on that stored slot being right.

Right now, for each DoubleBuffer or IndexBuffer parameter, convert reads def.params[i].slot. It uses that value to pick the entry in views_, to pick the Py_buffer in buffers_, and to decide which bit it sets in held_. The design already assumes the buffer entries are counted in parameter order. So I can drop the per-parameter lookup and walk three cursors together: a ViewSlot pointer, a Py_buffer pointer, and a bit that starts at 1 and shifts left. This keeps the three in step by construction. A slot field that is wrong, or stale after the params change, can no longer pull them apart.

All three cursors must advance even when the value is Py_None. A missing argument still takes its position; it only skips acquiring the buffer and setting its held_ bit. Whether the slot field is still needed anywhere else, and what sets it, needs a look.

A test should pass None between two real buffers and check that each later buffer ends up bound to the right parameter and is released exactly once.